The writer's durable-rename step can sync the wrong directory. When the directory part of the output path is too long for the fixed buffer, it gets silently truncated, and the code then opens and fsyncs whatever directory that prefix happens to name. A name that does not fit should mean the directory is not synced, never that a different one is. The file also trips the static checks now being enforced across the project: formatted-print results are ignored without saying so, and the rename-failure path keeps a dead store. Both should be gone.

Right now `directory_of` writes the directory part of a path into a caller's buffer with `snprintf` and returns nothing. With a 4096-byte `dir`, a longer directory name is cut short with no signal. That is harmless in the mkstemp failure message, where a prefix still reads fine. It is wrong after the rename, though: `open(dir, O_RDONLY | O_DIRECTORY)` receives the prefix and, if that names a real directory, `fsync` lands on a directory other than the one holding the new entry. Nothing tells the caller this happened.

My fix is to have `directory_of` return whether the whole name fit, meaning `snprintf` returned a non-negative count below `cap`. It still writes the prefix into `dir` either way, so the message use is unaffected. I could allocate a buffer of the path's length instead, but the sync is best effort already: the comment says a failure there leaves a complete file, and a failed `open` already skips the sync. So when the name does not fit, I set `dfd` to -1 and reuse that path, and add a comment saying so. The message caller explicitly discards the result with a note that truncation is the worst case.

The same warning class shows up in `fail`, where `vsnprintf` truncating an overlong message is exactly what is wanted. I cast the result to void and comment why. In the rename-failure branch, `step = "rename over"` is set right before `fail` builds its own message and the branch unwinds, so the value is probably never read. I remove it, but I need to confirm that `step` is not consulted anywhere after that branch. Sibling files get the same treatment: void casts on ignored print results, and widening before adding rather than after. Those are not behavior changes.

A test should create an output path whose directory component is longer than the buffer but whose prefix names an existing directory. That is hard with real filesystems because of PATH_MAX, so a unit check on `directory_of` is more practical. It should return false when the name does not fit, true when it fits exactly, and still produce ".", "/" and the normal cases unchanged.